Several source and test files break the project's clang-format style, mostly with over-long lines and oddly wrapped string literals and calls. Reformat them to match the configured style, changing no behaviour or message text, so the format check passes and later diffs stay clean.

In hiddenStampWarning the QStringLiteral call starts on the return line and its continuation strings are aligned under the opening parenthesis. That makes the first literal run past the column limit the formatter enforces. The other files have the same kind of trouble: a long QCOMPARE, b.file and writeAll calls that overflow, a two-name declaration that needs wrapping, a "} else if" split across two lines, and a trailing comment that isn't aligned with the one above it. I'll run the project's clang-format instead of hand-editing, so the result is exactly what the format check expects. Here that means breaking after "QStringLiteral(" and indenting the literal pieces, while leaving the .arg chain where it is.

The edge case that matters is that every literal must stay byte-identical once the adjacent pieces are joined. The Ukrainian warning text here is compared verbatim by a test that expects the R13:S13 message. So the check is that the build still succeeds and the existing tests pass unchanged. No new test is needed, since nothing behaves differently.